The gamepad mapping dialog and the gamepad switch do not reliably show translated text. The role names (tip forward, base turn, gripper close, add frame and the rest) and the message shown when the gamepad is switched on without a board are probably never collected by the translation tooling, so some languages can show raw ids or leftover English. Every language should show these texts in that language. The localization test, which checks that each dialog shows no text from another language, should also cover the gamepad mapping dialog so this cannot quietly regress.

The kRoles table pairs each role with a settings name such as "tipForward", a translation id such as "pad_tip_forward", its input, two numbers and an inversion flag. The ids are plain string literals. With id-based translation, lupdate only collects ids that appear inside qtTrId or QT_TRID_NOOP, so these ids are probably absent from the translation sources even if code elsewhere looks them up at runtime. KoGamepadControls has the same problem: the switch handler calls refuse("gamepad_needs_board"), and refuse passes the key to qtTrId as a variable, so the extractor cannot see that literal either.

For the table I wrap each id in QT_TRID_NOOP. It expands to the bare literal, so the constexpr table keeps compiling, and lupdate records each id. I leave the first column alone, because those are settings names and not display text. Whatever code turns the id into a label presumably already calls qtTrId on it; I still need to check that. For the refusal message, I could mark the literal inside refuse as well. refuse only ever receives that one constant key, though, so it is simpler to delete the helper and its declaration and emit statusChanged(qtTrId("gamepad_needs_board"), false) directly. That matches how boardGone already emits its own message.

The localization test has to construct KoGamepadDialog with KoGamepadMapping::defaults() and walk it like the other dialogs. The dialog shows controller button letters A, B, X and Y, which stay the same in every language. They go into kKept with word boundaries so that a stray capital letter inside a real word is not stripped. A second edge case is a label that consists only of kept text, such as a lone "B". It can match an entry in another language's file by chance and be reported as foreign. So I compute the remainder after removing kept text before the foreign check, and I skip the foreign test when that remainder trims to empty. The script checks (no CJK in English, no Latin elsewhere) still run on the remainder as before.

The test should confirm that every role label and the board-needed message have a translation in each language file. It should also confirm that the gamepad dialog, walked in each language, shows no text from another language and no wrong script. In addition, the new translations for the role ids and "gamepad_needs_board" need to exist in every language file, or the strengthened test will fail.